Every GL-backed test fixture, including the tile-map test here, repeats the same boilerplate. Each one holds its own GL test context, opens it in SetUp with a skip when no OpenGL is available, and often closes it and tears down shared engine state by hand in TearDown. The copies have drifted in how they guard and order teardown, and some leak or forget cleanup. One shared way to get a GL context, skip cleanly, and clean up reliably is wanted, so each fixture only states its own setup.

Right now TMXTiledMapTest derives from the plain gtest Test. It carries a GLTestContext member named gl, and SetUp calls gl.open(32, 32) and skips with "no OpenGL" if that fails, then writes the temp tileset files. TearDown removes the temp folder. The other GL fixtures (render texture, grid, splash, transition, menu) use the same pattern with small variations. Some close the context explicitly, some guard teardown with isOpen or a null check, and the menu test purges the texture cache and destroys the director itself. I'm moving all of them onto a common kvtest::GLFixture base, which takes the context size in its constructor and calls setUpWithGL and tearDownWithGL only when a context actually opened. I prefer this to a helper each SetUp calls, because a helper would still leave every fixture to guard its own teardown.

For this file, the constructor passes 32 by 32. The temp-folder creation and the PNG and tileset writes move into setUpWithGL, and folder removal moves into tearDownWithGL. The gl member goes away, and the base probably exposes it under the same name, as the transition test's use of gl.pixel suggests. The folder.empty() check stays. The existing tile-map tests should still pass with a context and skip without one, and teardown should then not run against empty state.